A region download is unpacked straight into the data folder, and any file in the archive that stays inside that folder gets written. So a region archive could replace the main database. A region download should install only that region's own database file and refuse anything else.

Today ExtractAll refuses entries that would land outside the root, and it collects every entry before it writes anything. Any other name inside the folder is accepted, though. So when frmZipcode::cmdDownloadStart_Click unpacks a region archive that also holds dbMain.mdb, the main database is replaced. I'll give ExtractAll an optional allowedNames list, defaulting to empty so other callers keep today's behaviour. When the list is not empty, any file entry not on it fails the whole archive. The check goes in the entry-collecting loop, next to the root check, so the all-or-nothing promise holds.

I prefer refusing the archive to quietly skipping the extra entry, because it keeps the failure visible and leaves the region not installed. Directory entries, names ending in '/', are exempt. The comparison ignores case, since "DBMAIN.mdb" and "dbMain.mdb" probably name the same file on the targets. The caller passes t.trimmed() plus ".mdb". The header comment and the default argument need updating too. The test adds an archive holding the Incheon file and DBMAIN.mdb. It checks that the main database bytes are unchanged and that Incheon stays uninstalled.